The activity list window shows bare lines of protocol numbers, dates, times, places and types with nothing saying which column is which. This holds for the short lists of all, closed or cancelled activities, the search results and the chronological list. Operators have to guess what each field means. Each list should show column headings above its lines, matching what that list holds. The headings must stay in place when F5 reloads the list. They must never count as a line when someone picks a line or prints the list. The task form this window opens should also open as a child of the list window.

Today Formattlist::setLines only hands the lines to m_list, and showFrom keeps a source function so that F5 can call setLines(m_source()) again. activated picks a source by mode. G gives the chronological list, A and M the short list of everything, V the closed activities and Z the cancelled ones. cerca builds a source from searchByType. No line in any of these says what the columns are, so the list is unreadable without knowing the layout.

LineList is gaining setHeadings and headings(). Each drawn heading sits where a line's text starts, inside the list frame, and is never part of the lines. On the activities side, shortHeadings and chronologicalHeadings give texts laid out to the same column positions the lines use. The simplest thing is for this window to pass the right headings each time it changes what it shows. So I'm changing showFrom and setLines to take the headings along with the lines. Each call site then states what it displays: chronologicalHeadings for G, and shortHeadings for A/M, V, Z and the search. The search returns short lines, which is probably why it shares those headings. Mode Z's lambda is long enough that it needs reformatting anyway.

I could store the headings next to m_source instead. But F5 already has what it needs, because the list itself remembers its headings. So the F5 handler passes m_list->headings() back in and no extra member is needed. Setting the headings once in the constructor would not work here, unlike Formlist, because this one window switches between the chronological and short layouts depending on the mode.

There are edge cases. When activated runs with none of these modes, the list stays as it was, and so do its headings, since setLines is not called. The headings never reach m_lines. That means chosen still receives only real lines, and protocolOf never sees a heading. stampa probably prints from the lines, so it should not pick up the headings either, but I should still look at it to confirm. The headings only line up if the list uses a fixed-pitch font. Formvelmo sets courier explicitly, so I should check this window's list does the same.

In the same pass, Formattivita::showTask and present are gaining a parent argument elsewhere. In chosen I'm passing this to both showTask calls so the activity form opens owned by the list window. Both of those calls are in chosen: the one that bails out after a failed startTask and the normal one.

A test should check a few things. After activated in mode G, headings() equals chronologicalHeadings(). After activated in V, after a search, and after F5, it equals shortHeadings(). The list's line count and text(row) must not include the heading. A further check is that shortHeadings places "Data ric." at column 7 and "Ora" at column 18. Those should line up with the date and time in shortLine for a record with a six-wide protocol.